The menu bar's contents are not yet worked out in the shared core. Nothing turns a report into what the menu shows: the memory header, the biggest apps with why each is kept or due to be quit, what comes next, the latest purge, and the findings. That leaves the logic hard to test and hard to share between front ends. I want a plain menu model built from a report, the current pause and the user's settings. It should survive a JSON round trip in either date encoding, and it should also decide the menu bar icon, so the UI only has to draw it.

Right now this file holds the core's format helpers and the raw-value conversions for their enums, and nothing else. The report already carries what the menu needs: the memory snapshot, host facts, session state, apps, per-pid decisions, daily activity, purges, leaks, runaways, swap warnings and weekly memory. What is missing is one place that picks and arranges those pieces the way the menu presents them, plus a serial form so the model can be handed over and checked as a document. I will put a `MenuContent::make` here next to the other core model code, and keep the decision logic out of the view layer.

The header copies the memory snapshot when there is one. When there isn't, it still fills physical bytes from the host so the menu can show a total, and it adds dry-run, purge mode, accessibility trust and the session notice. The rows are apps stable-sorted by footprint, largest first, and cut to `maxRows`. I find each app's decision by pid through a map, and when no decision matches I leave the row's action and reason at their defaults. `canQuit` is false for our own bundle and for Finder, which is why I need `VornellInfo` for the main bundle ID.

Tone and the always-ask toggle are small rules I want as separate static functions so tests can call them directly. Any action other than keep is "pending". Being Vornell itself, Finder or a protected app gives "protected". Unsaved or unknown documents, audio, microphone, sleep assertions, frontmost and user-active-visible give "busy". Everything else is neutral. The toggle is offered only when settings exist and the app can be quit. If the bundle is already on the always-ask list the toggle is "remove". Otherwise it is hidden in ask mode, for a protected reason, or for a bundle in the protected list, and is "add" in every other case.

The upcoming list holds only the decisions that are not keep. I order them by rank, with unranked ones after all ranked ones (I treat missing as the int64 maximum). Ties go to the larger footprint first, and the stable sort keeps the input order beyond that. For today and last purge I take the first entry of `activityDaily` and `purges`, on the assumption, probably correct, that the report lists newest first. Leaks, runaways, warnings and weekly memory pass straight through.

For JSON I write the enums as raw strings and give `Tone` and `AlwaysAskToggle` their own `rawValue`/`fromRawValue`, so a misspelled value fails on read instead of being quietly replaced. Doubles go through `json::writeDouble`. The purge record is the one awkward case. Its own `toJSON`/`fromJSON` apparently uses seconds since 1970, so I rewrite its "at" field in the document's chosen encoding on the way out. On the way in I turn it back into seconds before handing it to `PurgeRecord::fromJSON`, rather than teaching that record a second date form. The pause date uses the document's encoding directly. The icon rule lives here as well: level 4 always shows the warning triangle, even when there is an alert; an alert comes next; level 2 shows the filled chip; anything else shows the plain chip.

Tests should check that `fromJSON(toJSON(x))` gives back the same content in both date encodings, with and without the optional parts such as notice, toggle, rank, today, pause and purge. They should also cover the row cap and the size ordering, upcoming ordering with unranked and tied entries, every branch of the toggle, the tone mapping, `canQuit` for Finder and for us, the header fallback when there is no memory snapshot, the icon precedence, and rejection of unknown tone or toggle strings.